Three handshake timer problems need fixing. First, a peer's `last_handshake_time_sec` is stamped from the timer clock rather than from the system's wall time. Moving the system clock should not expire, renew or rekey a session early. Second, an unanswered handshake gives up one retry sooner than the attempt limit promises, and right after giving up a due keepalive can start handshaking again. Third, the new-handshake deadline that follows unanswered data has no jitter, so peers that lose the same path all retry at the same moment. All three should behave as specified.

Today `timersHandshakeCompleteLocked` stores `now()` into `lastHandshake_`. That is the same clock that drives `retransmitAt_`, `newHandshakeAt_` and the other deadlines. The user-facing `last_handshake_time_sec` is meant to be a Unix timestamp, so it should come from a wall clock. The deadlines should stay on the steady one. I will stamp `lastHandshake_` from a wall-time source, `wallNow()`, and leave every scheduling computation on `now()`. Stepping the system time then changes what is reported and nothing that is scheduled. The tests need a separate wall clock in the lab that can be stepped independently. The assertions in the device and rekey tests that compare against `lab.clock.now()` must compare against `lab.wall.now()` instead.

The retry bound in `tick()` is off by one. The code gives up when `attempts_ >= maxHandshakeAttempts()`, so the limit counts the first initiation as one of the retries. I change the test to `>`, so the device sends the first initiation plus one retry beyond the limit. The existing retry test asserts `attempts + 1` initiations, which encodes the old bound. I will rewrite it to tick `maxHandshakeAttempts() + 1` times and expect 20 initiations with the default limits. The literal makes the expected total explicit rather than derived from the same expression the code uses. Two more ticks afterwards must leave the count unchanged.

When the device gives up, it currently clears `newHandshakeAt_` but leaves `sendKeepaliveAt_` alone. A keepalive that falls due after giving up would find no session and kick off a fresh handshake, which undoes the give-up. I will clear `sendKeepaliveAt_` there, with a short comment saying why. I am dropping the `newHandshakeAt_` reset at that point. I still need to confirm the new-handshake deadline cannot fire again by some other path after giving up.

For jitter, `timersDataSentLocked` sets the deadline to keepalive timeout plus rekey timeout. I will add `jitter()` to that sum. I expect it is the same helper the retransmit scheduling uses, bounded to about a third of a second, but I should check its range. The test sends data after the peer has been closed. It advances by exactly the unjittered 15s and counts how often no initiation has gone out yet. Then it advances another 334ms and requires the initiation. One sample could land at zero jitter, so the test repeats three rounds and asks that at least one round was late.

The wall-clock test completes a handshake both ways and records `last_handshake_time_sec`. It then steps the wall clock by -1h and then +2h, advancing the steady clock by a second each time. After each step it checks that traffic still flows both ways, that neither side sent a new initiation, and that the reported time has not moved. After another 119s on the steady clock, data should trigger the second initiation, showing that rekey-after-time follows the steady clock. The reported handshake time should then equal the current wall seconds.

The reject-time test also has a race. If a's retry reaches b before b has finished answering the previous initiation, b may treat the retry as a flood. So the test will wait until b has sent two responses before re-enabling delivery and retrying. That makes the ordering explicit instead of relying on timing.